The sixteen-byte hash mix is written out by hand in two places in the compressor. One copy is in SlotsAhead. The other is in the 8-to-15-byte match path of CompressBody, which also spells out the two-word shift, once for the mix and once for the raw bytes. The copies have to agree bit for bit, and the explanation of why hashing once and then shifting works sits only above SlotsAhead. I want one definition of the mix and one of the shift, each documented once. Compressed output must stay exactly the same.

Today SlotsAhead computes the low word of the mix as lo ^ (lo >> 12) ^ (hi << 52). It then ORs in the low four bits of hi ^ (hi >> 12), so that a rotate can bring bits 64..67 round. In CompressBody, the branch for an 8-to-15-byte match (second != 0, ip + 24 <= end) recomputes the same two words as mix_lo and mix_hi from ahead and ahead2. It then takes bytes s/8 onward with (x >> s) | ((y << 1) << (63 - s)). That shift appears twice, once for the hash and once for `here`. The two mixes must match exactly or the slot chosen after a medium match diverges from the one SlotsAhead would give. Nothing but reading the code checks that they match.

I plan to pull out three small inline helpers. MixLow(lo, hi) returns the low 64 bits of the mix and MixHigh(hi) returns the high word. BytesAt(lo, hi, s) returns bytes s/8 .. s/8+7 of the sixteen. SlotsAhead becomes the masked combination of MixLow and MixHigh. The medium-match branch hashes with BytesAt(MixLow(ahead, ahead2), MixHigh(ahead2), s) and reloads `here` with BytesAt(ahead, ahead2, s). The general comment about the hash being the 24-bit value XORed with itself shifted by 12 moves above the helpers. SlotsAhead's comment keeps only what is specific to it: bits 8..63 stay in place, bits 64..67 go to the bottom, and one rotation is cheaper than BytesAt's two-word shift.

I'm not making SlotsAhead call BytesAt. The rotation trick exists because a single ror is shorter than the two-word shift on the hot path, and only a few values of s need it. Replacing it would cost instructions and gain nothing. Keeping both, with a shared mix underneath, is the honest shape.

The edge case is s = 0. There (hi << 1) << 63 is zero, so no shift by 64 ever happens. That is why the shift is split into << 1 then << (63 - s). BytesAt's comment has to state that s may be 0 through 56 in steps of 8, which is what the & 56u on the ctz guarantees. With s = 0 the result is just lo. The old comment's parenthetical about allowing a shift of 0 can go, because BytesAt documents it. MixLow's hi << 52 term must stay, since it carries the high word's low bits into the top of the mix.

Nothing outside this file depends on the helpers. The test files are only switching to a using-directive for qlz_test. The existing round-trip tests, plus comparison against the model compressor, should pin the result down. The compressed bytes must be identical for every generated kind, and that includes inputs with 8-to-15-byte matches, which exercise the BytesAt path with s at both 0 and 56.